When fgetpkt rejects an unexpected character, its error message can carry a raw byte above 0x7F, such as the 0xBC produced for '{'. That garbles logs and terminals. Messages should stay plain printable text, with any such byte shown as a readable lowercase hex escape.

For input "Az{B~~0000\r", the expected message today is "Did not expect character^" followed by a literal 0xBC byte, then "(x7b)". So the code that renders the offending character writes a caret plus a computed byte straight into the text, and for '{' that byte is above 0x7F. I want the renderer to turn any byte at or above 0x80 into a backslash, an 'x' and two lowercase hex digits, so the message reads "^\xbc" as visible characters. The formatting probably sits in a helper shared by several fgetpkt diagnostics, so fixing it there is better than patching this one message. That helper still needs a look.

The test table entry for this case must expect the escaped text, written as "^\\xbc" in the C++ literal. The other rows in the table, including the DEL and control-character ones, keep the expectations they have now. Separately, rendering '{' as a caret form at all looks questionable and deserves its own look. This change only makes the output printable.